The video pipeline tests have become hard to read and maintain. The same few lines appear again and again in many tests. Each test resets the cancel flag and progress counter by hand. Stream lists are checked one element at a time. The audio copy is compared and the frame spacing is looped over in several places. The setup-failure test also runs four near-identical blocks in a row. I want these tests tightened so each one states its expectations plainly. The coverage must stay the same or grow, with clearer failure messages, so that adding new cases is easy.

Today every test that drives the pipeline sets `S.cancel_requested` and `S.progress` with two `gw_store_relaxed` calls. That pattern appears in `run_pipeline`, in the fixture's `TearDown`, and in the two cancel tests, and the order of the two stores varies from place to place. A small helper that takes both values makes the intent obvious at each call site. It also means the state is always set together. The cancel-before-first-read test would then read as "cancel requested, progress zero" in one line.

The stream checks follow the pattern "fetch `gwv::streams(out)`, ASSERT on size, EXPECT each element". Comparing the whole vector against a braced list says the same thing more briefly. When it fails, gtest prints both vectors, which is more useful than a bare size mismatch. A short alias for `std::vector<std::string>` keeps the literals readable. Where the literal sits inside the macro, it needs parentheses so the comma between elements does not split the macro arguments. One side effect is that `WidthNotAMultipleOf16` currently indexes `[0]` without checking the size. Comparing the whole list fixes that quietly and also pins that there is no second stream. The raw-stream test builds its expected string from the recorded width and height, and I keep that string as the single element of the list.

The audio-payload check appears twice, with different minimum sizes: 1000 and 500. I turn it into a helper that takes the threshold and keeps the descriptive "audio payload differs" message. The second test did not have that message before, so it gains it. The two spacing loops also become one helper. The 30-picture test's loop had no "picture k" label; the helper supplies one. It loops over the vector's real size instead of a hard-coded count, but the callers still ASSERT the count first, so nothing loosens.

`SetupFailures` is the largest cleanup. It has four blocks: a missing file, a junk file, audio-only input, and an output directory that does not exist. Each calls `run_pipeline` and compares `errbuf` to a message, and only the audio case checks that no output file was left behind. A table of input, output and expected error, looped with `SCOPED_TRACE`, gets rid of the repetition. It also lets me apply the "no output file" check to every case. That is stricter than before, and I think correct: the three other cases have no reason to create anything. The missing and junk cases may need a look if they leave `o.mp4` behind. The no-such-directory case can't create the file at all. The shared `Recorder` stays outside the loop, so the final checks still prove that no callback ran and that progress stayed at -1 across all four failures.

One edge case matters for the table: the audio input has to be generated before the table is built, and the junk file written first. The `ASSERT_TRUE` on `gwv::ff` stays ahead of the loop. Because the loop uses EXPECT rather than ASSERT inside it, a failure in one case does not hide the others.

No production code changes. Other test files in the suite are being cleaned up the same way, so this follows the same style. The tests should keep pinning exactly what they did: the stream layout, frame counts, byte-identical audio, timing spacing within 0.002, the error messages, and the untouched progress on setup failures. The additions are the stronger "no output file" check and full-list stream matches.